When an import leaves out a game's result because it breaks the league's limits, that game's scorers, cards, passes and line-ups are still kept. The imported league then holds events for a game that has no result. Those events should be dropped along with the result, and the import's closing message should say how many games lost theirs.

The interface class that wraps the league library can already read a game's events. It has getters such as GetFullPlayer and GetSubstitute, which go through EventValue or a bound slot. It has no way to empty them. The converter already leaves out results that break the league's limits, for example a score of 82:1 against a limit of 20 goals a team. It cannot do the same to that game's events, so orphaned scorers end up in the league. I am adding ClearGame, which empties every event of one game and keeps its result and crowd. It also makes that game's matchday played, so the converter should call it only on a matchday that is already played.

ClearGame is looked up per call, not bound at load, and returns false when the library lacks the export, so an older library still serves everything else. I am also exposing GetPasseName, GetMissedPenaltyName and GetPlayerNoPlay so a caller can tell whether a game held any events before clearing it. A round-trip test should check that every kept scorer belongs to a game with a result, that the scorer count matches the other games, and that the closing message says how many games lost their events.